The differential fuzzer parses the input with our fast JSON reader and with the unchanged reference reader. It checks that both give the same tree and the same reports, and that a copy of our tree compares equal. It never changes a loaded tree, so the value's storage is never tested after parsing. Replacing a member, self-copies, moving values into and out of containers, and copies that share or hand over storage can all break without the fuzzer noticing. The fuzzer should also apply the same edits to both trees, then check that the trees and the reports from the edits still match. It should also check that the earlier copy of our tree is left untouched.

Right now LLVMFuzzerTestOneInput parses the text twice. It compares the recorded messages, calls CompareTrees on both results, then makes a copy of ours and compares that against theirs. Both trees are const and nothing mutates them. A tree that parses correctly but has fragile internals therefore passes. Examples are storage still shared with the copy, or a container whose elements become invalid when it grows while one of its own values is being referenced.

I want one edit routine, written as a template, that runs unchanged on DynamicStructure and on Reference so the two walk the same operations. For a structure it does four things. It re-adds the first member's name with a fresh value and sets a string on it, which exercises replacement. It adds the root into itself under a new key. It moves that added value out. It adds the moved value back under another key. For an array it copies the root, pushes its own first element, pushes the copy, pushes an empty value, moves that value out, and pushes it back. Pushing root.GetValue(0) and adding root into itself are the deliberate cases where the source lives inside the container being grown. A structure or array may be empty. Then GetMemberName(0) and GetValue(0) are called on an empty container, and I expect both readers to handle that the same way, reporting through the recorder. That is why I capture the reports per edit run and compare them, not just the resulting trees. A small helper clears the recorder, runs the action and returns the messages.

Both parsed trees stop being const so they can be edited. After the edits I compare ours with theirs again. I also compare the earlier copy against a fresh reference parse of the same text. That check is what shows copies stay deep after the original is edited. If the copy shared storage, editing ours would show up in it.

Non-container roots are left alone. The reader changes elsewhere, such as the new member, separator and number helpers, are probably covered by the existing tree comparison. The header comment should say that edits are now part of the check.